The Simpson integration report handles loads and whole periods exactly, but nothing checks integrals whose values are very large. They should still come out right to the finest tolerance asked for. Examples: e^X over 0 to 31.4, and X^2·e^-X starting from -1000/3.

The SimpsonShowsLoadsAndWholePeriodsExactly test runs a table of formula, lower bound, upper bound and expected printed value. Today its cases are loads, polynomials, a modest exponential and periodic sums. Of those shown, only the load case, at 5E13, has a result that runs to 1E13 or beyond. A tolerance that is absolute, or a stopping rule tied to magnitude, could quit early on such integrals, or print too few significant digits. I want two cases that expose this. One is EXP(X) from 0 to 31.4, whose exact value is e^31.4 - 1. The other is X^2*EXP(-X) from -1000/3 to 1000. Its antiderivative at the lower end is -(a^2 + 2a + 2)e^-a at a = -1000/3, whose size is near 6.4E149. The upper end adds practically nothing.

The expected strings need to hold enough digits to prove the integration kept refining to the finest tolerance. They should not end on an unstable last digit. If either case fails, the likely cause is relative error handling inside the Simpson routine or in its output formatting. That code still needs a look.